The auth client repeats the same steps for every anonymous POST it makes: the refresh-token exchange, the OTP request and OTP verification. Auth, PostgREST and storage each parse their error replies the same way. One shared path for posting as the application and one shared reading of error bodies are wanted. Behaviour must not change, each fix should land in one place, and the code must still build with GCC 12.

Right now `runRefresh` builds its own `HttpRequest`. It sets the method, path, `grant_type` query, `authHeaders(anonKey_, anonKey_, …)` and JSON body, then sends through `transport_` and throws `authError` on a non-success status. `requestOtp` probably does the same with "/auth/v1/otp", and `verify` probably repeats it against its own path. I want one private coroutine, `postAsClient`, that takes a path, query items and a body. It returns the reply bytes on success and otherwise throws what `authError` builds. `requestOtp` and `verify` then take plain fields (address field name, address, token, data, channel) and build their bodies inside the client, not at each call site. Braced lists inside a co_await's full expression break GCC 12, so I build the query and body as locals before awaiting. The header spells the query parameter as a list of string pairs while the definition uses `QueryItems`. That is probably an alias, but I need to confirm the two match.

The same "parse as JSON, is it an object?" code sits in `authError`, `parseObject`, `postgrestError` and `storageError`. I'll move it into `jsonObjectBody` next to `bodySnippet`, and move the snippet-or-reason-phrase fallback into `bodySnippetOrReason`. Tests should check that a refresh still sends `grant_type=refresh_token` with the anon key as bearer. They should also cover OTP requests with and without a channel, and error messages built from JSON bodies, non-JSON bodies and empty bodies.